The stream-cutting test for the wiper decoder has many small rows that overlap, which makes the data table longer than it needs to be and harder to read. Trim it so that each decoder behaviour is still covered at least once: channel A and B frames, both ends of the value range, unknown command, and unknown channel. This belongs to a wider effort to keep the tests lean.

Today cutsTheStreamIntoFrames_data has separate rows for the start frames, the ends of the range, an unknown command and an unknown channel. Each row feeds one stream and expects a log of decoded lines that ends in an empty string, which I read as nothing left pending. Most rows overlap. The "start frames" row checks CH-A and CH-B at 0x32. The range row checks CH-A at 00 and CH-B at FF. Each error case is a one-frame stream. Since the decoder already takes several space-separated frames in one stream, I can put the cases together. One row holds CH-A at 32, CH-A at 00 and CH-B at FF. Another holds the unknown command and the unknown channel. The CH-B 0x32 frame is the only one I drop, because channel B decoding and the 0x32 value are each still checked elsewhere.

Each combined row pins several lines in order. It also shows that a frame after an error still decodes, so an unknown-command frame does not break the one after it. The lower-case and later rows stay as they are. The companion trims in the command-line test and the fake-modem preload follow the same aim. I only need to make sure nothing still depends on FAKE_MODEM_BAUD or on the second-close logging.